This benchmark keeps its own private copy of the routine that fills every open board of a round with random results and then applies them. Other benchmarks probably need the same thing. It should come from one shared place, so seeded benchmark runs stay comparable and there is one copy to maintain.

Today `PlayRound` sits in the file's anonymous namespace. For each board from 1 to `Boards(round)` it decodes the pair code and skips boards where black is 0. Otherwise it draws `rng() % 100` and maps the roll to a result digit: 1 below 40, 0 below 75, and 5 otherwise. It re-encodes the pair with `SetPairCode` and finishes with `ApplyRoundResults(round)`. Nothing here is specific to this benchmark. The tests and the translation code are also being cleaned up to drop their duplicated helpers.

I will delete the local copy and include a shared bench header that provides it. The shared version must keep the same signature, taking the round and a `std::mt19937&`. It must also be usable from here, so it probably needs to be inline in the header. Above all, it must call the generator in the same order and use the same thresholds, or a given seed will stop producing the same tournament. I still need to check which other benchmarks carry a copy. A check should confirm that `SetUpTournament` with a fixed seed still pairs every round before the measured one, and that BYE boards are left untouched.